A hover hint that lingers too long gets in the way. The long hint on the item list stays up for more than sixteen seconds because the toolkit keeps longer text visible longer. Every hint, however long, should stay visible for about ten seconds and then disappear on its own.

As I understand it, hints are probably shown the toolkit's default way. Qt then chooses the display time itself and stretches it with text length, so the long hint on `clbItems` stays well past ten seconds. I plan to handle the `QEvent::ToolTip` event myself, most likely in an event filter that the window's widgets share. It would call `QToolTip::showText` with an explicit display time of 10000 ms, so each hint gets the same fixed lifetime. Shortening the list's hint text is the other option, but it only avoids the problem for that one widget. The hint should also still appear at the point where it was requested. I will check that the existing `HintsAndHelpCursors` test still passes with the new handling.

The test starts a timer and sends a `QHelpEvent` straight to `clbItems`. After 8.5 s the hint must still be visible, so it does not vanish too early. It then polls until the hint is gone, giving up at 20 s so a hint that never goes does not hang the test. The hint must be gone before 14 s, which leaves room for timer and event-loop delays without allowing the toolkit's own longer timeout.